The native versions of the shape helpers should do their work in the same order as the Python functions they replace. Right now `minimum_dis` and `is_cross` run some steps out of order. They compute arguments before looking up the numpy function being called, they look up `np.argmin` before `np.linalg.norm`, and they build the `np.where` condition before `np.where` is read. Sometimes the order isn't fixed at all. Code that patches `np` or module globals, or that raises partway through, can see a different sequence of lookups or a different exception than the Python code gives. Both implementations should behave the same.

Today `literal_minimum_dis` and `is_cross_body` go through the shared helper `np::call(call, name, args)`. It reads `np` from the module namespace and fetches the attribute only after the caller has built every argument. Python does the reverse for `np.argwhere(_to_shell(x))`: it looks up `np`, then `argwhere`, and only then reads `_to_shell` and calls it. My native code calls `_to_shell` first. `np::set_where` has the same problem, because the comparison it is handed is computed before `np.where` is looked up.

The order matters more than it seems. `_to_shell` is a module-level function, so it can rebind `np` or replace attributes on it. If `np.argwhere` is missing, Python raises that `AttributeError` before `_to_shell` runs. My code runs `_to_shell` first, and any error from it wins. Some orderings are not even fixed. `PyNumber_Subtract(np::as_int(dilated).get(), np::as_int(x).get())` leaves the order of the two `astype` calls to the compiler, because C++ does not fix the evaluation order of function arguments. The tail of `literal_minimum_dis` is also backwards. Python's `np.linalg.norm(dis_mat[np.argmin(...)], ord=2)` reads `norm` before `argmin`, and my code reads `argmin` first.

The helper cannot keep its current shape. Once a caller writes `np::call(call, "argwhere", {expr})`, `expr` has already been evaluated, so no change inside the helper can put the lookup first. I could make it take thunks for each argument, but that makes every call site awkward. A simpler split is `np::attr(call, name)`, which does only the lookup into a named local, followed by a plain `rt::call`. Each call site then reads in Python order. The same goes for `np.linalg.norm`, which becomes a small `np::norm` helper. `set_where` does need a deferred condition, so it becomes a template that takes a callable. It reads `where` first and then invokes the callable. Call sites that pass an existing object wrap it in a lambda that borrows it.

Lookups have to be repeated, not cached. Python reads `np.argwhere` twice and `np.linalg.norm` twice in `minimum_dis`, so I re-fetch each time, even though that looks redundant. In the comprehension line, `np.vstack` is read before the loop over `idx1` runs. `np.asarray` is read after `vstack` is called but before `sp` is used. Any two-operand arithmetic whose operands both have side effects gets hoisted into named locals, so that left-to-right order is guaranteed. That covers `grown`/`original` here, and the same pattern in `int_sum` and `to_shell_body`.

Beyond this file, removing `np::call` means the declarations in the shared header change, along with the definitions next to `as_int`. Every other user has to move over as well: the set operations, `is_enclosed`, `apply_spacing` and `points_pair`. I'll also check the other bodies for the same mistakes: global reads like `_convex` done after their arguments, and attribute reads like `hull2.vertices` done before an earlier `len()` that Python evaluates first.

For tests, I want a module namespace whose `np` is a proxy that logs each attribute access. I'd add a `_to_shell` and a `label` that also log, then run both the Python and native `minimum_dis` and `is_cross`, and check that the logs match entry for entry, including the repeated `argwhere` and `norm` lookups. A second check should make `np` lack `argwhere` while `_to_shell` also raises, and confirm that both implementations raise the same exception type. A third should rebind `np` inside `_to_shell` and confirm that both implementations use the same `np` for the later lookups.